The UI test harness can tell where an item was last drawn, but that position persists across all earlier frames. Tests cannot check whether the most recent frame actually drew a given item, so they cannot confirm that something stopped being shown.

At present UiHarness keeps two maps. drawing_ collects the items of the frame in progress. At the end of frame() each entry is folded into items_ with insert_or_assign. Because items_ only accumulates, item() and find() keep answering with the last place an item was drawn, even after it disappears. That is useful for clicking something, but a test asserting that a preview or error text is gone gets a stale yes.

I'll keep items_ as it is and add a third map, last_frame_. It is assigned from drawing_ right after the merge, so it holds exactly the last frame's items. A drawn(name) accessor looks the name up in it, and because the map uses std::less<>, the string_view lookup needs no conversion. Before any frame runs, drawn() is false. A test should draw an item, then run a frame without it, and check that drawn() turns false while item() still returns the old rect.